A page can post a message of any size and any number of values. The window waits while that message is parsed, so a huge text or an object with very many keys can stall it. Messages from a page should be bounded both in bytes and in how many values they hold. A message over either bound should not be read in full. It should still be answered: it gets a rejection that names the command and states the reason, as long as it begins with its id and command the way the page's transport writes it. Otherwise it is dropped.

Today `receive_page_message` repairs lone surrogate escapes and then hands the whole text to `parse_bounded_json`. That parse guards only against depth. However long the text is and however many values it holds, it is read in full on the main thread before the id is even checked. The page's input is untrusted, so one post can keep the window waiting for as long as that parse takes.

I'll bound the message two ways. First, before any parsing, I compare the text's length against `kMaxPageMessageBytes`; a message strictly longer than that is refused. Second, I pass `kMaxPageMessageValues` to `parse_bounded_json`, which now accepts a value limit and reports `too_many` when it stops early. That parse also has to cost only what the text's length costs, rather than paying a walk per key on large objects. Checking the byte size first matters, because a long text of few values would otherwise still be repaired and scanned. The repair now writes back into `text`, since the refusal path needs that text too.

Simply dropping an oversized message would leave the page's promise hanging. Instead, a new `refuse_page_message` reads only the leading members, through `leading_members(text, {"id", "cmd"})`. If it finds an unsigned id and a string cmd, it rejects through `page_reply` with "invalid args for command `…`: " plus the reason, the same shape as other argument errors. If the message does not begin with them, it logs to stderr and drops the message. Reading only the head keeps the refusal cheap, which is the whole point.

The edge cases are exactness at the bound and the order of the checks. The count covers the message object, id, cmd and args, so a message at exactly the limit must still be invoked, and one value more must be refused. A test should echo one of the largest allowed messages back intact, with its key order and a duplicated key's last value. It should check that messages just over the bound, and far over it, get the exact refusal text. It should also cover a message over the byte limit. The test helper that parses batches should probably use the host's own parse too, with two extra depth levels.